The window placement read from the settings file takes Left, Top, Width and Height as they are, so extreme values can make later sums overflow. The Description and Link column widths accept absurd values, from 10 up to 10000. Both should be kept to sensible ranges so a damaged or hand-edited settings file cannot break the window.

Today readPlacement passes whatever ini.readInteger returns straight into the QRect. A value like 2147483647 for Left or Width means any later left + width overflows. I want one shared bound, 32767, declared in the header beside WindowPlacement. Coordinates get clamped to plus or minus that, and sizes to 0 through that. The clamp happens at read time, before any sum is taken. Clamping later, where the rect is used, would have to be repeated at every use. Clamping here also covers the centred defaults, which go through the same path. Negative sizes such as Height=-7 become 0. The Show=2 path still returns early and is untouched.

The text-column limits are private constants in the source today, 10 and 10000. I'm moving them into ColumnWidths next to StateMinimum and StateMaximum as 40 and 4000, and clampColumnWidths will use those. The header comments for readPlacement need to state the new ranges. Tests should cover INT_MAX and INT_MIN coordinates, a huge width and a negative height. For the columns they should cover the exact boundaries 39, 40 and 4001. The existing "negative widths" expectation changes from 10 to 40.